The employee code lookup box lives in the employees module's UI. Yet attendance, slips, reports and inputs screens all depend on it, which pulls them into that module. It should sit with the shared shell UI pieces so those windows depend on shell only. Behaviour must not change.

Today frmMissingList builds its employee picker as employees::ui::EmployeeCodeBox. It binds TxEmpCode, LbName and LbSerialNo and feeds in attendance::dayByDayEmployees(), which means it has to include employees/ui/employeeboxes.h. The same dependency runs through the other report and attendance windows. Some of them also call employees::ui::listedEmployees with the Listed and ListedBy enums. The box is generic lookup plumbing like shell/ui/lookupbox.h, so I'm moving it into shell::ui with its own header, shell/ui/employeecodebox.h. listedEmployees and its enums go to plain shell, since they carry no widget.

Here I only swap the include and the namespace. The constructor arguments and the designated initializer for the labels stay exactly as they are. Every forward declaration of the class in the other headers has to switch to namespace shell::ui, or the pointer types won't match. A compile across all callers is the main check. A quick test should confirm that typing a code still fills in the name and serial labels.